The screenshot program captures the main window, the table list and, given a target database, the replay window. It has no pictures of the new script viewer, so the documentation of the viewer would need hand-made screenshots that go stale. I want the program to capture the viewer on the NFSe script it already exports. The shots should cover the tree, a record's values, a column drawn as a picture, a search, rows by table, and the error shown for a truncated script. Optionally it should also capture a masked script, and a large script while it is still being read. For the large script it should report how soon the first rows appear and how long the whole read takes.

Today the tool builds the main window, exports the demo NFSe script into the output folder and saves pictures of the main form and the table list. With --target it goes on to the replay window. The script viewer now opens from the main window through AbrirVisualizador. Nothing in this tool opens it, so none of its states gets a picture. The NFSe script is already written to the output folder as NFSe_<nfsid>.sql, which gives me a real script to feed the viewer without extra setup. I'll call the new step right after the table-list picture and before the target block, and a failure in it sets LResult to 1 like the other steps.

The viewer reads its script on another thread, and it exposes Lendo(), Buscando() and Lotes(). Taking a picture straight after opening would catch an empty or half-filled window. So I need to wait, and the wait must not spin. A loop of processEvents would burn the processor that the reader thread needs. Instead I'll run a short QEventLoop quit by a QTimer::singleShot, which sleeps between checks. The waits on reading and on the search each get a QDeadlineTimer limit so a stuck viewer cannot hang the tool: 120 seconds for reading, 30 for the search.

For the NFSe script I'll drive the viewer through its public widgets the way a user would. First I save the tree as it opens. Then I select the first EMPRESA record, which I find through Modelo()->RecordsOf, and pick the LOGOTIPO row in grdValores for the values shot. Switching pgcVisoes to sbxDesenho gives the drawing. Typing "Paulo" into edtBusca and clicking btnBuscar gives the search, once Buscando() turns false. Page index 1 with the last table in grdTabelas and its first row gives the by-table view. FirstOf returns -1 when there is no model or no record, so I'm passing -1 to SelecionarRegistro. I should check how the viewer handles that. SelectColumn dereferences item(I, 0) and assumes every row has that item. That probably holds for the grid's design, but it deserves a look.

For the error state I don't want a fixture file. I'll write the first half of the NFSe script's bytes to script-incompleto.sql in the output folder and open it in the same viewer with AbrirScript. A cut in the middle of a line or record should produce the line-named damage message the reader now gives. If either file fails to open, the cut file may be empty. The picture is still taken, but it then shows a different refusal.

The masked and large scripts are optional, because they come from outside. The masked one selects the first CLIENTE and its OBSERVACOES column, then takes the picture view. The large one is about responsiveness. I'll poll every 10 ms until 20 batches have arrived or reading ends, note the elapsed time at the first batch, and print it. Then I save the still-loading picture, wait for the rest and print the total. If no batch ever arrives before reading stops, the first time prints as -1, and that is an honest answer. Each viewer is closed afterwards so later steps start clean.

Beyond the tool itself, the header comment should list the viewer pictures and the new --masked and --large options. The include order gets tidied while adding QElapsedTimer, QEventLoop, QTimer and the ScriptView header. To verify, I'll run the tool against the demo database and check the file names. The tree, values, drawing, search, tables and error pictures should appear every time. The masked pair and the loading/large pair should appear only when their options are given. The exit status should be non-zero if any save fails.